The tests that check how the media file source keeps its sound and picture streams together do not stand on their own. They rely on another test file's environment to register the filters, and they ask the graph to pick a source for the path, so they do not choose the file source they mean to test. Run alone, or with different registration, they may fail or end up testing another filter. They should build the media file source themselves. Their hang-catching watchdog should also be shared, so other source tests can report a hang the same way.

Today SinkGraph builds its graph by calling AddSourceFilter with the path and taking back whatever IBaseFilter the graph chooses. That only works because graph_test.cpp's environment has already registered the filters, as the header comment admits. This makes the test depend on link order and on which test binary it runs in, and it never says that the filter under test is CMediaFileSource. The source is about to gain decoding ahead on a thread per stream, with cancel-on-interrupt and end-of-stream held back for cut-short runs, and these sync tests are what should guard that behaviour. I want them to exercise exactly that class.

I could give this file its own environment that registers filters, but that repeats setup and still leaves source choice to the graph. It is simpler to create the filter directly: call CMediaFileSource::CreateInstance, cast the result to CMediaFileSource, Load the path, then AddFilter it under "Media File Source" before the sinks are added. I need to check that CreateInstance hands back an object whose reference count matches what ComPtr expects, so it is neither leaked nor released early. I also need to check whether hr should be asserted. Load and AddFilter are wrapped in EXPECT_EQ against S_OK, as the old call was, so a bad file shows up as a failure instead of passing quietly. With no dependence on the other file's registration, the header comment loses that sentence.

The Watchdog class moves into the fixtures header under namespace fixtures. It keeps the same members and the same contract: it aborts, naming what is being watched, if that is still alive after the limit. Its constructor and destructor are only declared there, so their bodies have to live in the fixtures source. Probably the same fprintf and abort logic moves there too, and the header picks up chrono, condition_variable, mutex and thread. Here the use becomes fixtures::Watchdog with the same 20-second limit. condition_variable, cstdio and cstdlib were only needed for the local class, so they go; I keep mutex and chrono, which the rest of the file still uses.

The tests themselves should still pin down the same things. A sound consumer that never waits gets no further ahead of slow pictures than the source's lead, for each container in the parameter list. Stop, seek and release, with sound held back for pictures, each return within one second, and the watchdog turns a real hang into a named abort instead of a test timeout. Running this file without graph_test.cpp's environment should now work, and that is worth checking once.